When SOURCE_DATE_EPOCH is set, the CLI's wall layout picks its default year from that fixed timestamp rather than from the real clock. Under a reproducible build environment (e.g. epoch 0), running without --year prints the wrong calendar year. The fixed time should only date the output files. The default year should still follow the actual current date.

The wall layout defaults to the coming year once the current month is October or later. It reads "now" through the same clock path that honours SOURCE_DATE_EPOCH for file timestamps, so the value probably gets shared. With SOURCE_DATE_EPOCH=0 the default year collapses to 1970 instead of today's year. The fix is to separate the two uses. The default-year logic reads the real wall clock, and SOURCE_DATE_EPOCH keeps governing only output metadata such as modification times or embedded dates. I still need to look at where that clock is read and at every caller of the shared helper. I'd rather not ignore SOURCE_DATE_EPOCH globally, because reproducible file metadata is its whole point.

The test runs the CLI again with LANG=C.UTF-8 and SOURCE_DATE_EPOCH=0, using --layout=wall and --format=svg. It computes the expected year from localtime_r of the real time. That is the current year, plus one if the month is 10 or later. The printed name must be kalender_<year>-01.svg. Using svg keeps the run cheap.